When a vector line object is drawn with round caps and a semi-transparent pen, the ends look darker than the rest of the line. Each cap is painted on top of the line, so the transparency blends twice there. The round ends should be exactly as light as the middle of the line, and they should still reach past the endpoints by the pen's half-width.

Right now TPainter::Line draws the line first. When RoundCaps is set, it then stamps a disc at each endpoint. To do that it briefly sets the brush to the pen colour and solid, clears the pen, calls Ellipse sized by the pen width, and restores everything afterwards. With an opaque pen that looks fine. With a transparent pen, the half of each disc that lies over the line end gets blended a second time, so the ends come out heavier. Drawing the discs first wouldn't help, and neither would clipping them to the outside of the line: the overlap is still composited twice or leaves seams. The clean fix is to let the stroker produce the caps itself, so the outline is covered once. The pen's Stroke() always sets alcButt today. So the pen needs a line-cap setting (0 flat, 1 square, 2 round), and Stroke() must map it to alcRound or alcSquare.

In Line I'll save the pen's current cap, set it to round when RoundCaps is on, draw, and restore it. That way other shapes drawn with the same pen keep their caps. A test should draw a wide, half-transparent horizontal line on white. Pixels just inside each end should equal a mid-line pixel. A pixel a few units past the start should be tinted, and one further out should still be white.